The command-line selection prompt counts every object the user names, even ones the command's filter refuses or ones it will never take, such as text inside a block. The "N found, M total" report is then wrong, and refused objects may end up in the answer. Only objects the command accepts should be kept and counted, and the user should be told how many were filtered out. Also, a prompt that follows a message which did not finish its line should start on a fresh line.

Today selectObjects passes answer.objects straight to parseSelectionAnswer, which appends whatever the typed line resolves to. The report takes the size difference as "found", so objects the request would refuse are kept and counted. The request already knows what the command takes through request.accepts, and the tests ask it per pick. So I parse into a copy, picked, that starts from the current answer. Then I walk only the new tail, from answer.objects.size() to picked.size(), and move accepted ids into the answer. I count found and filteredOut separately. If the parse fails, the answer is untouched, which is the same as before. Filtering once after parsing keeps the parser unaware of commands. Any de-duplication inside the parser still works against the existing picks. "filtered out" appears only when something was refused.

In ask, if cadhost::commandLineAtLineStart reports that an earlier message left its line open, I print a newline before the prompt. A test should pick text inside a block, a text and a line under a text-only filter. It should check that only the text is returned and that accepts answered false, true, false.